The design file loader accepts names (design, layers, devices, packages, symbols, pad stacks, circuits, pages, components, nets) that contain line breaks or other control characters. These break anything that lists or matches names by line. Names should refuse control characters other than tab, while free texts such as attributes and item text keep them.

At the moment the hostile-text round-trip test feeds the same strings to names and to free texts. That includes "line\r\nend", which goes into device names, symbol names and the first symbol entry names. Once the loader refuses control characters in names, a saved design carrying such a name would no longer load back, so this test has to change with the loader. I swap that entry for "tab\tend", because tab is the one control character a name may still hold. The other entries, with commas, quotes, backslashes, trailing spaces and high bytes, stay as they are.

I still want to show that other texts keep control characters on the round trip. So each device's attributes get "line\r\nend" appended to the name, and each symbol's third field gets a \x01 appended. The test then covers both cases: names with tabs survive, and control bytes survive in non-name text. The refusal cases with their messages belong in a separate refusal test.